A request the modem says twice, followed by a silence just before the block's own answer, cannot be told apart from a line that does not keep its baud's pace. The upload engine tries anyway: after three in-pace answers it waits indefinitely for a second answer. That special case should go. The campaign should stop drawing plans it cannot judge, and it should no longer expect that scenario to be caught.

Today `UploadEngine` counts in `answersInPace_` the answers in a row that began after their block had crossed. Once `kAnswersThatShowPace` is reached, `AnswerBlockRequest` holds an early answer with an infinite settle time. If nothing else comes, `AwaitBlockRequest` turns the held answer into a silence and goes to `kResendBlock`. This was meant to fix plan 225114. It rests on a guess, though. An early answer that nothing follows is exactly what an emulated adapter or a virtual null modem gives. On such a line, the infinite hold waits out the whole wait and then resends a block the modem already answered. I would rather have one rule: a held early answer that no other follows is the block's own, and `linePaced_` drops to false.

So I remove the counter, its reset in `StartUpload`, the infinite hold and the silence branch, and the includes used only for them. The campaign's `DrawPlan` has to stop pairing a doubled request with a silence before the block request at block `doubleRequestAfter + 1`, the same way it already drops doubled requests under slow split replies. The breach entry for plan 225114 and its explanatory comment go. The unit test that expects a silence resend after three paced answers goes too. The remaining test, where an early answer ending after the block crossed is held half a second more, still has to pass.